The audio engine quietly picks the system's sound devices whenever it is given no device set. That keeps a hidden dependency on the sound library inside the engine. The owner should always choose the devices explicitly, the same way it already chooses the settings store and the clipboard.

Today the TAudioEngineModule constructor accepts a null TWaveSystem pointer, and its comment says that null means the default system. The fallback is made further down: the QJWaveStream constructor binds System to *system when one is given and to DefaultWaveSystem() otherwise. The desktop Run passes nullptr, so the engine ends up reaching for the sound library by itself. The comment already says the engine links no Qt because its owner supplies the store and the clipboard. The devices should follow the same rule. I considered keeping the null fallback and only documenting it better, but that would leave the engine tied to a sound library of its own.

My plan is to make the pointer required. The comment will say "never null", and QJWaveStream will simply bind to *system. Run will include the wave device header and pass &DefaultWaveSystem(). Every other caller that passes null still needs a look, since those would now dereference a null pointer. Tests should check that the program's system returns short, non-empty error texts, and that it describes host codes in the sound library's own words.